When a program state is brought in line with another set of forms again and again, every call to copyStateFrom walks and compares every control on every screen, even when almost nothing has changed on either side since the last time. During a sweep, each run probably resets its forms from the prepared case this way, so the cost grows with the catalogue's size rather than with what actually changed. Copying again from the same forms should cost about as much as the number of changes made since. The result and the observer notifications must stay exactly as they are now.

Today copyStateFrom checks that both forms come from the same catalogue. For each screen it then compares every control's text, enabled and visible with the other side. It copies and notifies the observer for each one that differs, and finally calls setShown. Nothing is remembered between calls, so a second copy from the same source does the full comparison again, string compares included.

The source cannot be touched. The prepared case is shared read only by several workers, each with its own runner. So per-control dirty flags that a copy would clear are out: clearing them would write to `other`, and with many targets one target's clear would hide changes from the rest. I plan to keep a change counter in each Forms that every real change bumps, and to stamp each Control with the counter value at its last change. After a copy I record the source's identity and both counters. On the next copy from the same source, a control whose own stamp and source stamp are both at or below the recorded counts was untouched on both sides, and I skip it. Otherwise the existing equality check still runs, so the output cannot change. The setters and the copy loop all go through one helper that stamps and notifies. setShown bumps the counter too, though it has no control to stamp.

Identity needs care. A copied Forms carries the same counter values and stamps as its original but then goes its own way. If it kept the original's id, a target synced with the original could wrongly skip controls when copying from the copy. So the copy constructor and copy assignment give it a fresh id and drop any record of a previous copy. Assignment must clear that record because the controls it now holds have nothing to do with the recorded source. Ids come from an atomic counter starting above zero, since workers may build forms at once, and zero can then mean "never copied". Declaring the copy operations suppresses the implicit moves, so moves fall back to copying and also get fresh ids. That seems acceptable, but the call sites should be checked.

The record is written after the loop, so the changes the copy itself made are counted in ownChanges, and the next copy does not see them as new. reset() still needs a look. If it writes controls directly without going through the stamping helper, a reset followed by a copy from the same source could skip controls that really differ. It must stamp and count its changes like the setters do.

The sweep runner now starts its workers while the case is being prepared, guarded by a latch. That does not touch this code, but it does mean several threads build Forms concurrently, which is one more reason the id counter is atomic.

Tests should pin down several cases. After a copy, a change to one source control followed by another copy is reported to the observer for that control only. A change made on the target is undone by the next copy. Copying from a copy of the earlier source is not short-circuited. Assigning different forms into a target clears the shortcut. A reset between copies is fully undone, and shown-state changes still carry across.